The manual command handlers keep private copies of the four device frames: check line, read, set point and global set point. A comment says they live here because the device protocol library sits above the serial library. That means the frame formats are defined in two places, and a change to the protocol could leave the manual commands sending stale frames. I want the manual commands to use the single shared definition of these frames, so that every sender builds exactly the same strings.

Right now, an anonymous namespace in this file builds four frames. checkLineFrame gives '>' + address + 's'. readFrame gives '>' + address + 't'. setPointFrame gives '>' + address + 'r' + value. globalFrame gives ">0g" + value. checkLine, transmit and receive pass theirs to sendToCurrent. global writes straight to MSComm1.Output with a trailing '\r' and then calls showSent. The stated reason for the local copies is a layering concern between the protocol and serial libraries. That concern no longer seems to block anything, since this file can include Protocol.h. Keeping duplicates here risks the two definitions drifting apart.

The plan is to include Protocol.h and call protocol::checkLineFrame, protocol::readFrame, protocol::setPointFrame and protocol::globalFrame, with the same arguments as today. Then the local helpers and their comment can go. kSetPointPrompt stays in the anonymous namespace because it is a UI string, not a frame. I could move the layering comment along with the helpers, but it is only accurate here, so I will drop it. I still need to confirm in Protocol.h that these four functions exist with matching signatures (a QString address, plus a QString value where needed). I also need to confirm they leave off the carriage return. The callers still add it: the global path appends '\r' itself, and sendToCurrent probably does the same. If the shared versions already ended in '\r', the device would get a doubled terminator.

A test should fix the exact strings the manual commands emit for a sample address and value. That means checking the 's', 't' and 'r' letters, the ">0g" prefix with the value passed through unchanged, and exactly one trailing '\r' on the wire. It should also check that showSent for the global command still shows the frame without the '\r'.